The list, the text viewer and the text editor each draw their own scroll bar, and the three disagree. The viewer never redraws the track, so a thumb that moved leaves its old mark behind. The list neither guards nor clamps its thumb arithmetic, and its click handling repeats that arithmetic separately from the drawing. The scroll bar should look and behave the same in every box, and a click should always be judged against the thumb that is actually drawn.

Right now CurList::drawScrollBar places the arrows, and when the box is at least 5 rows high it draws the VLINE track and then the CKBOARD thumb at topLine * (height - 5) / (getCount() - (height - 2)). It has no guard for a zero or negative divisor and no clamp on the result. CurList::scrollBarKey works out the thumb again in its own code: it guards height and count but does not clamp. CurViewer's drawScrollBar guards a zero span and clamps, but it never draws the track. CurTextEdit draws the track and clamps. So there are three slightly different formulas, and the list's copy of putCell, which only wraps putLine with the scroll bar theme colour, is duplicated in the viewer. These drifted apart because each box carries its own copy.

I'll give CurText one scroll bar routine that takes the box's row, the column, the height, the position and the last position, and a separate thumb-row function that the drawing routine calls. The list's scrollBarKey can then call that same function, so drawing and hit-testing cannot disagree again. I won't keep a per-box helper. The thumb function returns 2 when last is 0 or less or when the position is 0 or less, and height - 3 when the height is under 5. It clamps the track to height - 5, so a position past last still stays on the track. The list passes getCount() - (height - 2) as last, the viewer passes lastTop() and the editor passes getLineCount() - viewRows(), and the list's and the viewer's putCell go away. Tests should pin the thumb to row 2 at position 0 and to row height - 3 at last. They should check that a box under 5 rows shows only the arrows, that the old thumb cell shows the track after a move, and that in the list, clicking above or below the drawn thumb gives page up or page down.